When a document's key is copied down to its lines, a document with many lines gives the user no sign that work is in progress. Worse, if the lines are ordered by an index on the key, changing each line's key reorders them mid-walk, and some lines can end up without the new key. Every line must receive the key, and a long copy should show a status window that closes once it is done.

PropagateKeys probably walks the lines dataset from First to Eof and writes the header's TJ001 into each line's TK001. That is fine in natural order. But when the lines are indexed on TK001;TK002, rewriting TK001 moves the current record to a new spot in the index. Next then goes on from that spot, so lines ahead of it can be skipped. I will make the walk independent of the active ordering, for example by first collecting the records to visit, or by dropping the index for the duration and restoring it afterwards. I must keep the existing behaviour where the walk stops at a line that refuses the edit. The earlier test pins that down.

For feedback, I will show a TfrmShowStatus window only when the line count passes a threshold that TdmDouble exposes, so short documents don't flash a window. The window has to be released whenever the work ends, including on the refusal path, so no stray child of the form remains. The test builds the threshold plus five lines and sets the TK001;TK002 index. It checks that the record count is unchanged, that every line carries "P0003", and that no status window is left behind.